The mathematical analysis of functions lives under the plot directory and the plot namespace, even though it is not about drawing. This includes derivatives and slopes, tangent equations, value tables with decimal reading, notable points and their mark kinds. Code that only wants to analyse functions has to reach into the plotting side to get it, and the boundary between analysis and drawing is blurred. The analysis should sit in its own analysis area and namespace, with the plotting views and dialogs using it from there. Behaviour should stay exactly the same.

Today this plot view file includes "plot/Derivative.h" and reaches the slope machinery through the plot namespace. SlopesOfFunctions caches a vector of plot::TSlopes built by plot::Slopes and rebuilds it when the cache is unmade, the angle unit has changed, or the count differs from FFunctions. ShowTangent formats its line with plot::TangentEquation. DrawSlopes walks the cached slopes. None of that is drawing logic. It is analysis that the view consumes, so it belongs with the rest of the analysis code: value tables, decimals, notable points and point kinds.

I am moving the headers to an analysis folder and the types and functions to an analysis namespace. This is a plain rename, not a wrapper or alias in plot. A compatibility alias would keep the blurred boundary alive and let old spellings creep back. In this file that means the include becomes "analysis/Derivative.h", and every TSlopes, Slopes and TangentEquation becomes analysis-qualified. The geometry stays in plot, because it really is about the canvas, so DrawSlopes still takes a plot::TFrame. The cache conditions, the tangent text and the evaluation path stay as they are.

Other code has to move in step. The view's header declares FSlopes, FFunctions and FNotable, along with SlopesOfFunctions, Functions and AnalysisFound, and all of these change to analysis types. The value table model and dialog switch to analysis::TFunctionList, TTableRange, TValueTable, TDecimal, ReadDecimal and DecimalValue. The notable-point drawing switches to analysis::TMarkShape. The worker and any remaining users probably need the same treatment, and the build files need the new source paths; I still have to check those. Because nothing should change in behaviour, the existing tests matter most. They need their includes and namespaces updated, then they should pass unchanged. They should pin down that the slope cache refreshes when the angle unit flips, and that tangent equations and value-table decimals come out identical.